Undoing the removal of an IC should restore the IC as it was without disturbing the editor. Today the restore can leave things the user set after the removal changed: the IC picked for the next placement, the cursor position and the level on display. Undo should change only the circuit.

Re-creating a removed IC goes through placement and loading code that probably reads its inputs from ProgramState. That is s.ICName for the IC to load, the cursor for where to put it, and s.CurrentLevel for the slot the connectors go into. Related calls such as LoadICAnschluesse, GetICSize, CountICLevels and InsertICLevels are moving to take the directory, the name and the level as parameters instead of reading shared state. The recorded step already holds the name, the cell and the slot, so the restore should pass those values in directly. Setting the editor fields and putting them back afterwards would be more fragile, because an early return could leave them changed.

The test places FULL at 12,8 and removes it. It then switches the choice to HALF, moves the cursor to 30,20 and sets level 0 before undoing. It must check that the file is byte-identical to the one saved right after placing, and that ICName, the cursor and CurrentLevel are unchanged.